Printing is built into the program itself. Every build therefore carries the whole Qt print machinery, even though most uses never print. Printing should become a separate part that is loaded only when the user first prints. If that part is missing or damaged, the print commands should not fail silently or crash. They should show a French message that says why and asks the user to reinstall, and the rest of the program should keep working.

Today ImpressionQt does everything itself. It draws a MiseEnPage with QPainter. On a PDF printer it makes one painter session with a new page per page, and on a real printer one job per page. Its header exposes ImprimerGrille and FormatDeLImprimante, which take a QPrinter, so the header forward-declares QPrinter, and the implementation pulls in QPainter, QPrinter, QPrinterInfo and QPageLayout. That ties the program to Qt's print support. I will move the drawing code, unchanged in substance, into a printer implementation that lives in a loadable module. ImpressionQt keeps only the commands: ask the question, then use the default printer or a PDF file the user names. On the first print it loads the module with QLibrary, resolves the factory symbol, and keeps the resulting printer object for the life of the process, because its code lives in the module. The places to look are the private modules folder, then the folder beside the executable, both derived from applicationDirPath and never from the current folder. Builds that define a build-tree location look there too, for test programs.

Tests need to point the loader elsewhere, so the header gains utiliserEmplacementsModule(QStringList). An empty list restores the default places, and any module already loaded is released. The loader has several failure cases: a path that is not a file is skipped; a file that will not load records errorString; a library without the factory gets its own reason naming the path. If nothing works, a single message names the module, adds the last reason in parentheses, and tells the user to reinstall. A test should cover a missing file, a non-library file and a foreign library. In each case it should check the exact message and that no question is asked, then check that printing works again after the locations are reset. The existing print tests probably now include the new printer header directly.